The gallery screen needs a play-screen accessor just to learn how each eaten kind looks: its name, tint and effect colours. That couples the gallery to play, and it gets wired up with play in GameShell for no other reason. The victory tally already tints kinds on its own. The gallery should take only the totals and still draw each kind with its proper name and tint. Entries with no kind should show no name and no tint.

Right now GalleryItem and EntityGallery both keep a PlayScreenAccess reference. The lookOf helper fills a GalleryKindLook from the kind's name and then asks play.kindLook for the colours. A needImages helper also goes through play.kindNeedImages before falling back to the kind's image map or animation def. The only job of the play reference is to answer per-kind appearance questions. The kind itself can answer those. EntityKind can hand back its own look, and the victory window already reads colours from the kind, cast to EntityDef. So I'd drop the play parameter and member from both classes, make the remaining single-argument constructors explicit, and have lookOf return kind->look() or a default KindLook when the kind is null. That default is what keeps the question-mark path, where entry may be null, drawing with the default look and no name.

The needImages helper goes too, and I probably need to check that image preloading still happens wherever kinds are prepared. GameShell then builds EntityGallery from play.getTotalEntitiesEaten() alone. The header no longer forward-declares PlayScreenAccess, and the source drops that include and the animation include. A test should pin down that a gallery item's tint comes from its kind's look, and that an entry without a kind falls back to the defaults.